Device-independent bitmaps whose header claims a size larger than any real bitmap header are still accepted by the code that turns a caller's BITMAPINFO and bits into a source bitmap. That code sizes its working buffer from the claimed header size and copies that many bytes from the caller, so one bogus size field can cost a large allocation and read well past the actual header. Headers larger than the biggest known header (BITMAPV5HEADER) should be rejected. This should match the check that creating a DIB section applies. Valid headers of every known size should keep working.

Right now ReadLayout only checks that a non-core header is at least sizeof(BITMAPINFOHEADER), and it stores that size as layout.headerSize. SourceFromBits then allocates a vector of headerSize + 256 * 4 + 12 bytes and copies headerSize bytes from info into it. A biSize that is garbage or hostile therefore drives both the allocation and the read length. The guard that follows, std::min(tableBytes, header.size() - layout.headerSize), only limits the colour table, not the header. CreateDib has the same weakness, with a loose ceiling of 4096 bytes.

The known headers run from 40 bytes up to 124 bytes for BITMAPV5HEADER, so I will reject anything larger in ReadLayout. CreateDib will use the same bound in place of 4096, so both entry points agree on what a valid header is. With the ceiling in place the buffer can be a fixed std::array of sizeof(BITMAPV5HEADER) + 256 * 4 + 12 bytes instead of a heap vector. I will keep a direct headerSize check in SourceFromBits as well, so the fixed buffer never depends on ReadLayout alone. Clamping tableBytes to 256 * 4 + 12 keeps the old limit on the colour table, because that is exactly the space left after the largest header, and it makes the second memcpy's bound plain.

Odd sizes between 40 and 124, such as the V2 and V3 header sizes, are still accepted. The core-header path does not change. The BI_BITFIELDS mask table is still copied only for a 40-byte header. Tests should check three things. A biSize of 124 with an 8-bit palette still decodes. A biSize of 125 makes SourceFromBits return null, and CreateDib rejects it too, where 4096 used to pass. A plain 40-byte bitfields header still picks up its masks.